Text in the identification data of an ECU is decoded as Windows-1251 only when the Qt build ships a codec for that code page. Where no such codec exists, and some builds, Windows among them, may lack one, the bytes are read as Latin-1. Russian text then comes out as garbage. We want Windows-1251 text to decode the same way everywhere, whether or not Qt carries the codec, including the Cyrillic letters, Ё/ё, №, the euro sign and dashes. The one unused byte should turn into a replacement character. Where a real codec exists, it must agree with ours.

Right now identBytesToText builds a QStringDecoder for "windows-1251". If the decoder is not valid, it returns QString::fromLatin1(bytes). Decoding therefore depends on which codec library Qt was built with. A build without ICU or iconv support for 1251 turns every Cyrillic byte into a Latin-1 character. The header says decodeText falls back to Windows-1251 for files that are not UTF-8, so the list files probably rely on the same codec. A silent Latin-1 fallback there would be just as wrong. The cp1251ListFiles test passing on one machine would tell us nothing about other machines.

Windows-1251 is a single fixed table of 256 entries, so I will decode it myself with a function, decodeWindows1251, declared next to decodeText. identBytesToText will call it, and so will any other place that asks the system codec for 1251. Bytes below 0x80 map straight through. 0xC0–0xFF is a contiguous block from U+0410 to U+044F. The rest of 0x80–0xBF is irregular and needs its own table. 0x98 is unassigned and gives U+FFFD, as the header comment will say. I considered bundling a codec or demanding ICU. Both are heavier than a table, and neither removes the fallback question.

The tests have two layers. A data-driven test pins single bytes that are easy to get wrong: plain ASCII, both ends of the Cyrillic block, Ё and ё at 0xA8 and 0xB8, № at 0xB9, the euro at 0x88, the em dash at 0x97, the degree sign at 0xB0, and 0x98 to U+FFFD. Each must decode to exactly one character. A second test compares all 256 bytes except 0x98 against QStringDecoder where that codec is valid, and skips where it is not. Codecs may differ on the unused byte, so it is left out of that comparison.